Utf8ToAnsiStream::Add returns a bool that says whether a zero byte has ended the text. The stream already keeps that state itself, and later calls ignore more input once the text has ended. The extra return value makes the interface noisier than it needs to be. Add should only append converted text, and its header comment should say the same.

At present Add returns false right away when ended_ is already set. It returns true on the early exit where a cut sequence is still waiting for continuation bytes. At the end it returns !ended_, after setting ended_ when a zero byte truncated the piece. The stream already holds all of this. Any later Add sees ended_ and does nothing, so a caller can keep feeding pieces and then call Finish without checking the result. I am making Add return void. Each early return becomes a bare return, the final return goes away, and the header comment changes to match. I am keeping the conversion behaviour exactly as it is: cutting at the first '\0', filling waiting_ from the next piece, and the four-byte limit on a waiting sequence.

Every caller that tests the result of Add needs a look. Such a caller would stop compiling with a void return. It can either drop the check, or keep reading and rely on the stream ignoring what comes after the zero. A test should pin down two cases. Bytes after a zero byte, both in the same piece and in later pieces, never reach the output. A multibyte sequence cut across two pieces still converts once, whole.